Undo does not always give back the document as it was. After I drag a selection that includes a locked item, the locked item stays put during the drag. Undoing the move then shifts it anyway, by the drag distance. After I delete items and undo, they come back on top of everything instead of at their old depth in the stack. Undoing and then redoing a sequence of ordinary edits should restore each earlier state exactly, byte for byte when saved. Otherwise users cannot trust undo, and saved files silently differ from what they had.

When a drag ends, `releaseWithSelectionTool` opens a "move" macro. It pushes a `CommandSetPos` for every selected top-level item and gives each one an old position of `item->pos() - delta`. That assumes every selected item moved by the same delta. As the press comment notes, a drag moves only the items that may move, and a locked item stays. Its reconstructed old position is therefore wrong, and undo shifts it by the drag distance. Items that did not move at all also get a command. `remove()` takes the selected top-level items topmost first and pushes a `CommandRemoveItem` for each. Undo gives an item back to the scene, where it lands on top, so the stacking order is lost.

For the move, I'll stop reconstructing and start recording. At the end of `mousePressEvent`, after `AbstractGraphicsScene::mousePressEvent` has settled the selection, I store each selected top-level item with its current `pos()`. This only happens with the selection tool; the drawing tools still return before the base handler. On release I keep only the entries whose item is still in this scene, is still top-level, and now stands somewhere else. The old position comes from the stored value. If nothing moved, no macro is pushed at all, which avoids an empty "move" step. The list is cleared each time it is consumed and rebuilt on every press with the selection tool, so entries from an earlier press never carry over. The stored positions also need a new member in the header.

For removal, undo needs to know where each item sat. I don't want `CommandRemoveItem` to search the stacking list for every item, because that costs a sort each time. Instead, `remove()` walks `noParentFilter(items(Qt::DescendingOrder))` once. It remembers the nearest unselected item seen so far and pairs each selected item with that item, through `setRestoredBelow`. Consecutive doomed items share the same kept item. The macro undoes in reverse, bottom-most first, and each item is stacked just below the kept one. The later ones therefore land above the earlier ones, and the old order comes back. If no kept item lies above, the pairing is null and the item simply goes back on top. That is correct, because it was on top before. A quick return when `selectedItems()` is empty avoids the walk entirely.

The same flaw sits in the four stacking commands, which undo by running the opposite operation. In that file, the raise and lower helpers need to report which item they moved and what lay above it, so undo can put back the exact place. The restore helper should ignore a kept item that has meanwhile left the scene or gained a parent.

Tests need to pin down three cases. Dragging a selection that contains a locked item, then undoing, must leave the locked item where it was. Deleting items from the middle of a stack and undoing must restore the full stacking order. Beyond those, a randomized run of many edits on a view should check after each undo step that the saved document bytes equal those from before the edit, and after each redo that they equal those from after it.